The conjunction options record size of 40 is defined twice: once in this config layout header and once alongside the conjunction search options. Two copies can drift apart and break config serialization without anyone noticing. There should be a single authoritative definition that both places use.

This header declares a block of record-size constants for the config layout, among them kConjunctionOptionsRecordSize = 40. The same constant probably already lives in events/search_options.h next to the conjunction options structure it describes. Two definitions of the same name at the same scope would clash, or at best silently diverge if someone edits one. The layout constant belongs with the type it sizes, so I keep that one as the source of truth. Here I include events/search_options.h and drop the local definition, leaving a short comment so a reader scanning the size block knows where the 40 now comes from.

I still need to check that search_options.h declares the constant in the same namespace, because otherwise lookups here fail. I also need to confirm that including it creates no include cycle back into this header. A static_assert or test pinning the value at 40, and ideally checking it against sizeof or the serialized length of the conjunction options record, would catch future drift.